The bench rendering tool and the sample-rendering tool each build their own demo label record by hand, and the two copies have already drifted apart: their barcodes differ. I want one shared sample record so both tools always render the same data.

Right now `main` in the bench tool fills a `RegistroEtiqueta` field by field: REF, COR, MODELO, MATERIAL, ESTAMPA, SKU, COD_BARRAS and PRECO as `FbNumeric{2999, -1}`. The sample renderer has the same block, but its COD_BARRAS is "2000000000015" where the bench uses "7891234567895". Every time the demo data changes, both places have to be edited, and that is how they drifted. I'll move the record into a small helper in a common header that both tools include. Each tool then holds a const copy, which is enough because neither changes it after building it.

The main edge case is the barcode. Only one value can survive, so one tool's output will change. I need to choose a value that works for every label type. Both tools still need a look: the build setup must let them reach the shared header, and the `InicializarTamanhos` and quantities setup stays where it is. A check should confirm that both tools still render, and that PDF output and timings stay comparable to before apart from the barcode.